The MATLAB engine panel's status line has two problems. A long failure reason, such as why the engine failed to start, is cut off at the panel's edge. A failure or refusal is also replaced by the "number of points" hint whenever the panel is re-activated, often before the user has read it. The reason should show whole, across as many lines as it needs, with the panel growing to fit while the controls keep their room. A failure should stay visible until the user's next command.

Today the panel writes its status through QStatusBar's message, which is one line and gets clipped. FormActivate calls ShowStatus with the points hint, or a no-data warning, every time, so anything the window system does to activate the panel wipes out the reason. I'll put a word-wrapping QLabel, StatusText, into StatusBar1 and keep it at a fixed height. That height starts at one measured line, using a mixed Latin/Chinese sample. FitStatusText will resize it to heightForWidth, and resizeEvent will call it again when the width changes. The body gets a minimum height so the controls never shrink. When the place is saved in FormDestroy, the extra lines have to come off the height, because the next text may need only one line.

To keep failures, ShowFailure sets statusHeld_. While activating_ is true, ShowStatus leaves a held status alone. The start-pending text afterwards still shows, because it runs after activating_ is cleared. ButtonStartClick and ButtonSendClick clear the hold. Any other user command, such as an edit change, has to replace the text as well. Tests should check three things. First, the status survives FormActivate while the tooltip still updates. Second, a user command restores the hint. Third, a failed start's reason fits inside the panel and wraps only when it is long.